The test workbook writer puts a fresh shared string table entry for every string cell, even when the same text appears again. Real spreadsheets store each text once. The benchmark workbook therefore has a bloated, unrealistic table, so timings and memory use do not reflect real files. Benchmarks need an opt-in way to keep repeated plain texts as one shared entry. Existing tests that lay the table out string by string must keep working unchanged.

Right now labelSst appends every text to sst_ and writes the LABELSST cell with the last index. sharedStringTable writes sst_.size() twice, once as the total reference count and once as the unique count, the second unless sstCountOverride_ overrides it. That is fine for tests that want exact control over table order, so I won't make deduplication the default. I'll add a switch, keepSharedStringsUnique, that only the benchmark turns on. When it is on, a plain text goes through a map from text to index. Plain means richRuns is zero and phonetic is empty. The first time a text appears it is appended, and later calls reuse its index. Rich or phonetic strings still append each time, because keying them by text alone would merge entries whose runs differ.

Once texts can be shared, the SST header's first field has to count cell references, not table entries. So I'll keep a running sstReferences_ and write that, while the second field stays the table size. A test should check that repeated plain text yields one entry with the correct indices and total count, and that rich strings are not merged.